Manual focus with `distance="nan"` is not handled like a request with no distance. Both should mean the middle of the focus range. A stray NaN from a client should not drive the lens somewhere unexpected, and missing and not-a-number should behave the same.

Today `focus()` picks the step in two different ways. A missing `distance` attribute becomes the literal 0.5. A present one goes through `ndi_ptz_real`, and I still need to check what that returns for the text "nan"; probably it is not the midpoint. So NaN and "absent" can land on different steps.

I would rather not special-case the string in `focus()`. Instead I'll parse with `std::strtod`, which yields NaN for "nan", and pass `std::nan("")` when the attribute is missing. Then `ndi_ptz_focus_step` alone decides where NaN maps. I need to confirm it treats NaN as the middle and clamps out-of-range values the way `ndi_ptz_real` may have. Unparseable text still gives 0 from `strtod`, so that path needs a look too.

In the test table, the nan case follows the bare `mode="manual"` case, which already moved focus to the middle. So the nan case should produce only the manual-mode command and no near/far nudge. That pins NaN to the same step as a missing distance.